The unwrapped CMR stream, and the per-record list of where each piece came from, can reach tens of megabytes for a single day's log. Today both are ordinary heap vectors. We want them held in the project's large-memory storage, like other big analysis buffers. Everything that consumes them must keep working without change in behaviour: the CMR passes, the --cmr-out file, the window's export copy and the echo-unwrap tests. The unwrapped bytes and their source offsets must stay exactly as they are now for every log.

The unwrap header declares the stream as a plain `std::vector<std::uint8_t>` in three places: `EchoUnwrapper::stream_`, the reference returned by `Stream()`, and `UnwrapResult::CmrStream`. `EchoSources` is also a plain vector of `EchoSource`. I'm adding one alias for the stream bytes, built on the large-memory vector, and moving `EchoSources` onto that vector too. The analysis result's shared pointer then holds the new type. `CmrStream` gets a constructor templated on the allocator, so the passes can still take the stream directly as a `ByteSpan`.

The echo-unwrap test file is where most of the fallout lands. `FirstPass` returns `firstPass.Stream()` as `Bytes`, which probably means `std::vector<std::uint8_t>`. That only works today because both sides are the same vector type. The tests also call `EXPECT_EQ(result.CmrStream, ...)` against `Bytes` built from `ToBytes`, `EchoRecord` or the `frames` buffer. Once the allocator differs, these become two distinct vector types. `operator==` between them won't compile, and neither will the implicit conversion in `FirstPass`'s return.

I could switch each of these assertions to `EXPECT_TRUE(std::ranges::equal(...))`, which is what I'm doing in the report and open-and-analyse tests where only one comparison is involved. Here, though, there are several stream comparisons, and some run in a loop over letters with `<< letter` context. With `ranges::equal`, a failure prints only "false", and these tests are exactly where I want to see the bytes that came out. So in this file I'm adding a small helper that copies `CmrStream` into a `Bytes` by iterator range. `FirstPass` will build its `Bytes` the same way from `Stream().begin()` and `end()`. Then `EXPECT_EQ` keeps comparing like with like and keeps gtest's printing of both sides. I'm not changing `Bytes` itself to the large vector, because that would spread far beyond this change.

`nested.Sources` is compared against a braced `EchoSources{...}`, and both sides change to the same alias together. That assertion stays as it is, provided the large vector keeps `EchoSource`'s defaulted `==` usable through the container's equality. I still need to check that it does. Empty streams still copy to an empty `Bytes` through the iterator-range constructor. In `NestedRecordInTheLastSixBytesIsNotFound`, the "found, empty" case keeps behaving the same way.

Elsewhere, the test harness `Readings` struct holds the stream as `std::vector`, so it has to take the new alias. `AnalyseLog` must build its `make_shared` with the new type. The `SeriesData` points change to the chart-points alias while I'm in that header. `CmrStream`'s word index also moves onto the large vector. I'm also moving the `LogInMemory.h` include below `cmr/EchoUnwrap.h` in this file and in the harness, so the includes stay in sorted order.

The tests should pin down that nothing observable changes. That means identical stream bytes for single-lettered records, for nested records lettered 'c', for the five-byte nested body and for a record in the last six bytes. It also means identical `Enveloped` flags and identical source offsets. No new test cases are needed. The existing expectations, now going through the copy helper, are the check that moving storage did not alter the contents.